The main window currently carries its own icon, separate from the application-wide window icon, even though both show the same picture. When the window is created, that second icon gets converted to the window system's format all over again, at every size up to 256 pixels. That is wasted work at startup. The main window should simply use the application's icon.

The test TheMainWindowAndEachConnectionWindowShowTheirOwnIcon already checks that the main window's icon and QApplication::windowIcon() produce the same 32-pixel picture. It also checks that this picture is ui::MainWindowIcon() and differs from ui::ConnectionIcon(). Equal pictures don't prove it is one icon, though. The main window can hold a separate QIcon built from the same drawing. When the native window is made, that copy is converted into the window system's form again, for every picture up to 256 pixels, repeating work already done for the application icon. I'll stop setting a distinct icon on the main window so it falls back to the application one. The setup code probably still needs a look to find where that happens.

To pin this down, a matching picture isn't enough. I'll compare cacheKey() of the main window's icon with QApplication::windowIcon(). Identical keys mean one shared icon, not two equal ones. The existing picture checks stay as they are, so the connection icon must still differ.